The display windows (main output, popup windows and the rest) reach back to the main window through a global table of hooks. Those hooks read `g_mw`, read the global fonts, and query RConfig each time they are called. Settings such as compact mode, URL hotlinking and fonts are therefore pulled by the windows on demand instead of being given to them. This hides the windows' dependencies, ties them to the one global window, and makes them hard to test. Each display window should receive what it needs from its owner, and setting changes should be pushed into it.

Today `create_main_output` first calls `install_display_hooks`. That fills a `vond_display_hooks` struct with small free functions (`window_is_playing`, `window_paste`, `window_text_font` and so on) that go through `g_mw` or the font globals. It also points other entries straight at RConfig getters such as `GetCompactMode`, `GetUrlHotlinking` and `GetAutomapSize`. Every display asks these globals whenever it wants something. A popup window, for example, sets its own font from `text_font` inside its constructor.

I want two owned objects, both made in the `vond_mw` constructor before any child exists. The first is a display host that answers the window-shaped questions: playing state, paste, running a command line, unlocking the main output, whether the output is following, refreshing the status bar. The second is a settings application object, registered as the settings listener, that pushes fonts, compact mode, hotlinking and similar settings into the displays. Display constructors will take the host by reference. `vond_popup_manager` will keep the host plus the last compact, hotlinking and button-font values, so a popup made later starts with the current settings; `set_text_settings` and `set_ui_font` fan changes out to existing windows. I call `push_all` once, after `create_dialogs`, so every child made so far receives the initial values. The hook table and its helpers go away, and `create_main_output` moves into this file, where the host lives. The sound callback also needs wiring here, via `set_display_sound_player`.

Teardown order is the delicate part. Children may call the host while they are being destroyed. So in the destructor I unregister the listener only if it is still ours, call `detach` on the host so later calls get answers as if there were no session, call `DestroyChildren` explicitly, and only then delete the two objects. Tests should pin down three things: a popup created after a settings change picks up compact mode, hotlinking and fonts; a change reaches windows that already exist; and destroying the window while children still query the host does not touch freed memory.